An HTTP client request whose path does not begin with "/" is glued straight onto the endpoint. The path can then be read as part of the URL's authority, meaning the user, host or port, and the request may go somewhere unintended. Such a path should be refused before anything is sent, with a clear error. In Python that error should surface as a ValueError.

Today APIClient::send reserves a URL buffer, appends endpoint_ and then the path with no check. If the endpoint is a bare origin and the path is "@other" or ":8080", the result is a different URL than the caller meant. Curl would accept it and send it. The fix belongs in send, ahead of building the URL, so GET and POST both get it. Rewriting or prefixing a slash silently would hide the caller's mistake, so I reject instead. I add InvalidPath to the HttpError alternatives, carry the offending path, and word its message as: invalid path "{}": a path must start with "/".

The empty path is also refused, because it does not start with '/'. That is intended, but it is worth a test. The get comment needs updating to list InvalidPath. The Python binding's reply_to_py should map it to ValueError with the bare message, checked before the JsonError branch. Other code that inspects HttpError alternatives may need a look too. Tests should pin three things. First, "x", "" and "@host" yield InvalidPath and send nothing. Second, "/x" proceeds as before. Third, the Python call raises ValueError with that exact text.